In the key list of a codeword, and in the other lists that flow their entries in rows like a printed key, a mark taken away from an entry can stay on screen. When undo turns "3 = A !" back into a shorter text, the "!" remains visible until something else repaints that spot. Changing two entries far apart in a list, such as letters at the two ends of the alphabet, also makes the whole list repaint. That is slow while typing. The lists should always show their current text, and a small change should cost a small repaint.

Today `cambia` runs the modification with the model's signals blocked, so the view does not relayout. It then asks the viewport to update only `visualItemRect(voce)`. In a list that wraps entries on a grid, that rectangle follows the entry's text width rather than its cell. When the text gets shorter, the rectangle shrinks to the new text, and the area where the old "!" sat is never repainted. The fix is to repaint the whole cell. When `gridSize()` is valid, I keep the item rect's top-left corner and give it the grid size. Lists without a grid keep the old behaviour.

The cost problem comes from the view itself. `QListView` paints every item that intersects the bounding box of the update region. Two small updates at opposite ends of the list therefore become a repaint of nearly all of it. I could collect updates myself and repaint once, but the region Qt hands to `paintEvent` already has the separate rectangles. So I subclass `QListWidget` and override `paintEvent`. When the region has two or more rectangles, I call the base `paintEvent` once per rectangle with a synthetic `QPaintEvent`. A single rectangle goes straight through. Each call probably costs a little extra per-paint setup, but that is far less than painting dozens of unrelated entries.

The view also asks the delegate for each entry's size on every paint, and the style lays the text out to answer. Entries are single lines, so the size depends only on the text and the font. A delegate that caches `sizeHint` keyed on the font's `key()` plus the display text avoids that repeated layout. It uses the item's `FontRole` when one is set and the option's font otherwise. The cache is `mutable`, because `sizeHint` is const, and it is simply cleared once it holds more than 1024 entries, so it cannot grow without limit. I need to check that no list here shows multi-line text or sets a size hint role, since the key assumes neither.

The test should install an event filter on the key list's viewport that accumulates every painted region. After the undo that removes the "!", the grid cell of the first entry, built from its item rect's top-left and `gridSize()`, must be wholly covered by what was painted. I also want to check that typing a letter and then deleting it changes only that code's row in the key's texts, so the piecewise painting and the cached sizes leave the content right.